Every audio output repeats the same two steps for each block it plays: have the mixer render it, then hand it to the set's recorder. The null, SDL and JACK backends each do this themselves, so a new output or a change in what playing a block involves has to be made in every one. Playing a block should be one shared step that all outputs use the same way.

Today the null output's play loop calls mixer_->render on its block and then RecordPlayed on the same samples. That is why it includes SetRecorder.h. The SDL callback and the JACK process callback repeat the same pair. The recorder is therefore something every backend has to know about, and nothing stops one from forgetting it. I want a single free function beside the Output interface that takes the mixer, the output buffer and a frame count, renders, and passes the block to the recorder. Its comment should promise that it waits on nothing but the mixer's lock, because it runs on the audio thread. The header has to pull in the cstddef and cstdint includes for the function's parameter types. With that in place the null output can stop including SetRecorder.h and call the helper instead.

I keep the helper separate from Mixer::render. The mixer is used on its own in tests, and it shouldn't feed the recorder there. Behaviour has to stay identical. The catch-up cap in the null output, at most rate_ / 10 frames per step, is untouched. A test should check that a block played through the helper reaches both the buffer and the recorder.